Several source files have drifted from the project's formatting style: some lines run past the column limit, some continuation lines do not line up with their opening parenthesis, a conditional is wrapped awkwardly, and there are stray doubled blank lines. This makes the formatter report differences and adds noise to later reviews. The code should be brought back in line with the configured style across the project, with no change in behavior, so that running the formatter leaves the tree untouched.

In this routing file the code works, but its layout does not match what the formatter produces. There are three blank lines in a row before `tokens_equal`. The `VELMORA_TRY_ASSIGN` call in `route_input` sits on one long line. The `std::uint16_t` casts passed to `terminal::resize_terminal` in `route_resize` are indented one column short of the opening parenthesis. The `CloseMode` ternary in `route_close` wraps at the `:` where the style would rather break after the `=`. My guess is that these come from hand edits made without running the formatter.

I don't want to fix only the lines I happen to notice. I'll run the formatter over the whole tree, so every file ends up in the same canonical layout and a later run produces no changes. That also rewraps other files, including the auth service request and error mapping, the netlink `sendto` check, the settings patch reader, the terminal resize helper, and the tool flag constants. The long trailing comment on `kWritesRawInput` will be pushed, together with its value, onto a continuation line after the `=`, which looks a little odd, but I'll accept the formatter's output rather than fight it. The project's macros, such as `VELMORA_TRY_ASSIGN` and `VELMORA_TRY`, get wrapped like ordinary calls. Splitting their arguments across lines doesn't change how they expand, but I'll check that the result still compiles cleanly.

Nothing should change at runtime: no logic, messages, or limits like `kMaxDimension` are touched. The existing tests should pass as they are. What actually protects this outcome is a formatter dry-run check reporting no differences, which is worth enforcing going forward.